Users who type a recognition name in full width are refused: "ＲＯＯＭ" or "テスト" shows the "only half-width letters, digits, signs and katakana" message, even though the logger could store the half-width form. The window and the command-line start should both take such a name and store its half-width equivalent. A name that is too long should say how many characters are allowed and how many were given, not blame a character. The reservation picker should also accept a day, hour or minute typed as digits, clamped to sensible ranges, rather than only stepping.

Today `RecognitionNameValid` accepts only characters that are one byte in code page 932, so any full-width letter, digit or katakana fails. `RecognitionNameMessage` then walks the characters looking for a forbidden one and builds its message from what it finds. Nothing there looks at length first, so an over-long name probably gets a message about characters when the real problem is its size. The fix is to convert the name to what the logger can store before judging it, and to check the length first in the message.

I'll write a pure conversion function beside the validator rather than bending the validator to accept wide forms. Callers can then show and send exactly the converted name, and the validator keeps judging bytes. The mapping is fixed: U+FF01 to U+FF5E shift down to 0x21 to 0x7E, the ideographic space U+3000 becomes a plain space, and katakana from ァ (U+30A1) to ヶ (U+30F6) come from a table indexed by the code point offset. The rarer forms fold onto the nearest half-width kana: ヮ to ﾜ, ヰ to ｲ, ヱ to ｴ, ヵ to ｶ, ヶ to ｹ. A voiced kana has no single half-width character, so ガ becomes ｶﾞ, パ becomes ﾊﾟ and ヴ becomes ｳﾞ. The prolonged sound mark, the middle dot, the standalone voiced marks, 。、「」 get their half-width forms. Everything else passes through unchanged, so kanji and accented Latin are still left for the validator to refuse.

The edge case that matters is length. Because a voiced kana turns into two characters, a name that looks three long, such as ガガガ, becomes six. That makes the length message important. I'll test `name.size()` against `kNameMaxChars` before the character loop and report both the limit and the actual count. The count is of the converted name, since the converted name is what gets stored. Full-width `＼` and `？` become `\` and `?`, which are on the forbidden list, so they must now draw the forbidden-character message rather than the "wide character" one. That follows from converting before validating.

For the picker, `ReserveSpinStep` covers arrow keys and the spin buttons. Typed digits need a different rule: set the value, don't step it. A new function takes the typed value for the selected part. For the day it clamps to 1 through the days in the month, found as the day of the day before the first of the next month. That relies on `DateSerial` rolling month 13 into January, which I should confirm. Then it keeps the date between the days of `earliest` and `latest`, using `std::max` so an inverted pair can't make the clamp ill-formed. Hour clamps to 0 through 23 and minute to 0 through 59. Hour and minute are not checked against earliest here. A passed time is still refused when the reservation is submitted, and that refusal now keeps the entry for the user to correct.

Outside this file, the form must call the conversion on the name as typed and route digit keys to the new function. The command-line `start` must convert `--name` before validating, so it acts like the window, which means `name` can no longer be const there. The form test's "wide" case can't use "Ａ" any more, because it now converts; a character like "é" is the one to use.

Tests should pin down the conversion table on representative inputs, both plain and voiced, the marks and punctuation, the space, and ASCII and half-width passing through. Each converted result should be valid or invalid as expected. The exact length message should be checked for "ROOMS" and for the converted ガガガ. On the picker side, a test should check typed hours and minutes, with 99 clamped to 59, and a typed day, along with Left/Right moving between parts.